The schema test checks a hand-kept copy of some report SQL: the quotation-request letterhead and supplier queries, the city hall property listing, and the quotation items. The reports do not run those copies. Their real queries are meant to live in each report's layout file. So the copies can drift from what the reports use, and the test can pass while a layout query fails against the schema. I want those queries to belong to the layouts alone. The schema check should cover the queries the layouts actually carry, so only one version exists to keep correct.

Right now `ConsultasDosRelatorios` joins several groups from the `consultas` namespace into one list: `Balancete`, `CustoOrcadoPorFase`, `Compras`, `Insumos`, `SolicitacaoCotacao` and `DadosDoHospedeiro`. The schema test runs every entry in that list against the database built from schema.sql. `SolicitacaoCotacao` holds the company letterhead query and the supplier query, which joins the contact person through `PESSOARELACAO` and uses `FiltroSemE`. `DadosDoHospedeiro` holds the `VIMOVELPREFEITURA` listing and the `VORCAMENTOENTRADAITEM` items. Each entry carries its own hand-picked parameter values, such as `TValor(1)`, `TValor(3)` and `kEscrit`.

The trouble is that these SQL strings are copies. The datasets the host hands to a report are moving into the layout itself. The layout reader is learning a "consulta" key and a "conjuntos" object. It checks every `:name` against the form's parameters, and it adds a hidden integer parameter for each conjunto the form does not list. Once the layouts own that SQL, the copies here are a second source. They would keep passing even after someone edits a layout.

I could keep both sets and add a test that compares them, but that only makes the duplication official. The better fix is a new schema test that walks the reports directory under `RPT_SOURCE_DIR` and loads every layout.json with `TnLayout::Carregar`. It runs the main query and each conjunto with as many null values as `TraduzirParametros` finds names, and expects an empty result. With that test in place, the quotation and host-data groups here add nothing. I drop both functions and trim the loop in `ConsultasDosRelatorios` to the four groups that still have no layout-side home.

Some edge cases. Null parameters are weaker than the explicit values these entries had, since a null `:pPadrao` or `:pFoneComercial` never matches. But the empty schema yields no rows either way. What the new test really proves is that the SQL prepares and runs, which is the point. The new test asserts at least two queries were found. Without that, a wrong `RPT_SOURCE_DIR` or a layout that lost its "consulta" would pass without checking anything. The layout-side SQL must stay equivalent to what is dropped here. That includes the `VE.ENDERECO1 || ', ' || VE.ENDERECO2` join of the address lines, so the layout files need a look to confirm they carry it.

Other things to check. The existing test about the letterhead and supplier blocks joining the address lines with ", " may reference `SolicitacaoCotacao` or read entries from this list by report name. If so, it must read from the layouts or be reworked. `FiltroSemE` may have no other callers once the supplier query is gone, and then it should probably go too. Anything else in the host that calls `SolicitacaoCotacao()` or `DadosDoHospedeiro()` directly, rather than going through `ConsultasDosRelatorios`, would stop compiling. I need to search for those calls before removing the functions.

The tests should pin down two things. First, every query in every layout.json prepares and runs on the schema-built database with null parameters. Second, at least two such queries are found. The original schema test keeps covering the four remaining groups unchanged. On the layout side, a query that names a parameter the form lacks should be refused, as should a conjunto declared with a non-integer parameter. The address-join expectation should still hold for whichever source now provides those blocks.